Codec parameters copied out of a probed stream have no owning wrapper, unlike the other FFmpeg objects here, so holding them means freeing them by hand on every path. A copy should live on after its format context is closed and free itself automatically.

This file already wraps most FFmpeg resources in a std::unique_ptr with a small deleter: format contexts, codec contexts, the audio FIFO, filter in/out lists, SwsContext, AVIOContext. AVCodecParameters has no such wrapper. A stream's codecpar belongs to its AVFormatContext and dies when InputFormatPtr closes the input. So code that probes a file and wants to keep what it found has to allocate a copy and free it by hand, and that leaks on early returns and exceptions.

I'll follow the existing pattern: add a noexcept deleter that calls avcodec_parameters_free, since that takes a pointer-to-pointer, the same way AvioContextDeleter uses avio_closep, and add a matching CodecParametersPtr alias next to the others. A null pointer needs no special case, because unique_ptr never calls the deleter on null. The probing code will still need a look so it can allocate the copy, fill it with avcodec_parameters_copy, and check for failure. A test should probe a file, close the input, then read the copied codec fields and confirm they survive, ideally under a leak checker.